Every paint of a window frame makes the title bar's button icons anew, and every other request for a standard icon does the same, so painting costs more than it should. Changing the colour theme also throws away the program's style and builds a fresh one even when the style in use would stay the same. Standard icons should be made once and reused for as long as the style lasts, with arrows still facing the right way for each layout direction. A theme change should keep the current style when it already matches. This matters because frames repaint often.

Today ApplyThemePalette always calls QStyleFactory::create for either Fusion or the remembered desktop style and installs the result with QApplication::setStyle. It does this even when the style in place already has that name. The start-up code does the same with Fusion. Nothing keeps the icons a style hands out from standardIcon, so each request builds them again. A window frame asks for its title bar buttons on every paint, passing its title bar's style option, and that is probably where most of the repeated work goes.

I will wrap the factory style in a QProxyStyle subclass that remembers what standardIcon returns, keyed by the pixmap enum and the layout direction. Direction has to be part of the key because arrow icons flip for right-to-left. It comes from the option when there is one, otherwise from the widget, otherwise from the application. I cannot cache every call, though. When an option is passed, it may ask for a different state or size. So a call with an option is kept only for the title bar buttons, from SP_TitleBarMinButton up to SP_TitleBarContextHelpButton, because those icons do not depend on the frame's option. Any other call with an option goes straight to the base style. The cache is mutable because standardIcon is const. It belongs to the proxy, so it lives and dies with the style.

To keep the cache across theme changes, ApplyThemePalette first looks at the current application style. If it is the wrapper and its base name matches, compared in lower case because style names differ in case, I leave it alone and only set the palette. The palette still comes from the theme colours, or from the kept style's standardPalette, and then goes through LegibleGreyedText. Otherwise a new wrapped style is made and installed, and a failed creation still returns false. I am adding a MakeProgramStyle function so start-up and theme changes build the style the same way. It has to be declared in the header, and main has to call it in place of the factory. If main kept calling the factory directly, the first theme change would always replace the style.

Tests should pin down a few things. Asking twice for the same icon with no option returns the same icon, with equal cacheKey. The left-to-right and right-to-left versions of an arrow are kept apart. A non-title-bar icon asked for with an option is not cached. A title bar button asked for with different options comes back as one kept icon. Calling ApplyThemePalette again with the same style keeps the same QStyle pointer, and switching between Fusion and the desktop style replaces it.